In the grid key-handling test CharactersStartAnEditOnTheFocusCell, trailing comments on the Delete, Right and Tab key lines are padded into a hand-aligned column. This breaks the project's formatter style and shows up as noise in formatting checks. The lines should follow the standard formatted layout.

The test feeds a sequence of keys to an EditGrid and checks the recorded edit starts and the final focus cell. Three calls, Key(edit, Qt::Key_Delete), Key(edit, Qt::Key_Right) and Key(edit, Qt::Key_Tab), carry trailing comments that someone lined up with extra spaces. The formatter most likely wants a fixed two-space gap before a trailing comment. It would only keep a column if neighbouring comments lined up, and here the Ctrl+X line sits between the Right and Tab comments and breaks that run. Only the whitespace is off.

I will reduce the padding to what the formatter produces. That means the Delete and Right comments stay aligned with each other as a consecutive pair, and the Tab comment gets a two-space gap. I considered adding comments to the other lines to justify a column, but that adds meaning nobody asked for. Nothing about behaviour changes. The key sequence, the expected starts vector and the GetFocusCell expectation of CGridPos(3, 1) all stay exactly as they are, so the existing assertions still cover the case and no new test is needed.